The form-test fixture builds the program with defaults and then reaches into global hooks to change the clock and the serial devices, through calls such as SetClock and SetPortResolver. The config file name is also spelled out as a literal. Tests should be able to give the program its clock, its devices and its scripted dialogs when it is constructed, and switch clocks later without global state. This keeps each test isolated and keeps file names in one place.

Today FormTest holds a TScriptedDialogs and a default-constructed TProgram. Tests that need a faster clock or particular pseudo-terminal devices call global setters (SetClock, SetPortResolver). Global state like this can leak between tests, and it hides what the program depends on. WriteConfig also hard-codes "config.nexo", so the test and the program could drift apart on the file name.

I want the program built from a seams bundle: a clock switch the test can repoint with Use, a port lookup, and the dialogs. The fixture therefore owns a TClockSwitch and a TPortResolver beside the dialogs, declared before program_ so they exist when its initializer calls Seams(). The resolver is passed as a lambda that captures this and asks DeviceForPort(devices_, n) on each call, not a copy. Because of that, a test can assign devices_ after Start and before pressing Connect. When devices_ is empty, the default resolver applies. The scan thread reads devices_, so the rule must be to set it before Connect and never while a scan runs; I'll say so in a comment. Passing the clock switch by pointer lets the tests that already accelerate time simply call clocks_.Use(fast_.get()).

Elsewhere, callers of SetClock and SetPortResolver move to clocks_ and devices_. Literal file names become kConfigFileName and kDefaultLogName. Tests that reach into State probably need updating for its grouping into Port, Files and Cycle. A test should check that a clock set through clocks_ drives the measurement timing, and that devices_ decides which ports are probed.